The main window's panes are locked in place. The icon pane, the inspector and the prompt panes sit in fixed splitters, so users cannot pull a pane off the window or put it back on the other side.

Each of these panes should be draggable by its title, able to float, and able to return to the window. A side pane let go over the left half of the window should dock left, and over the right half dock right. The status bar should stay above everything.

Separately, there is no tablet support unless a tablet library is present. A tablet the window system knows about should simply work.

Today the form builds a central "ClientArea" widget with a vertical layout. The status panel goes on top, and two splitters, promptSplit_ and paneSplit_, hold everything else. The prompt splitter holds a prompt pane and the pane row. The pane row holds the icon pane, the drawing area and the inspector (IDPanelAndClose, currently parented to paneSplit_). Splitters let the user move a boundary, but a pane can never leave its slot or the window. The tablet member WinTab is documented as never present without a tablet library, so without a tablet library nobody gets tablet input.

The change turns the icon pane, the inspector and both prompt panes into QDockWidgets, created through one NewDock helper. I want to keep QMainWindow's own docking but not its drop guessing. Where a floating dock lands depends on how each window system reports the drag, which is inconsistent. So I draw the title bar myself as a plain label, horizontal or vertical, and decide placement myself. For the icon pane and inspector, FormDockDrop compares the drop point with half the window's width: strictly left of half docks left, otherwise right. A point exactly at half therefore goes right. Other docks, the prompt panes, are left to the window system. The corners are assigned to the top and bottom areas so the prompt panes span the full width and the side panes stand between them. AnimatedDocks is the only dock option.

Existing code shows and hides panes by the widgets themselves, for example IconPane and the prompt panes swapped by PromptAtTopClick. I don't want to chase every call site, so the rule is that a pane's visibility drives its dock's. DockOf maps a pane back to its dock, and PaneArea reports where it sits, or NoDockWidgetArea while it floats. Callers that assumed a fixed left or right position should ask PaneArea instead, and those callers still need a look. The context menu QMainWindow offers for docks would let users hide panes behind the program's back. That is probably why I override createPopupMenu. It is also why the status row's toggle action is hidden.

The status bar has to head the window above every dock area. A central-widget column can no longer do that once docks surround the centre. So StatusPanel moves into a non-movable, non-floatable QToolBar with its context menu suppressed. Sizing is the other casualty. QMainWindow does not honour a pane's width the way a splitter did, so FitDock sizes a docked side pane's dock to a given pane width. FitSidePanes applies the designed, stored or laid-out widths, and it runs in showEvent before StartSystem, once the layout is real. Prompt panes get a PromptPane subclass whose sizeHint returns the designed height, so the dock takes it. They also get a minimum height. The old button and inspector width constants leave this file, and whatever still uses them, like BuildInspector with kInspectorWidth, must still find them.

For the tablet, BuildTablet creates a QtTabletLibrary on the window system's tablet events and hands it to WinTab, which owns it. The form keeps a plain pointer. WinTabDigitizerMove and WinTabDigitizerButtonUp send moves and released buttons to the digitizer-button form while it is open, and otherwise to the core.

Tests should pin down several things. A side dock released at x just below half the width lands in the left area, and one released at half or beyond lands in the right. Hiding IconPane hides its dock, and showing it brings the dock back. PaneArea returns NoDockWidgetArea for a floating pane. The prompt panes open at their designed heights, and the top and bottom switch still works. The side panes start at their stored widths after the first show. The status row cannot be moved or hidden. Tablet moves reach the digitizer form only while it is open.